The random-edit tests for plan_undi_graph and orth_plan_undi_graph each carry their own copy of the same face checks: walks follow the rotation, traced faces match the face count, and Euler's formula holds. Keep a single shared version used by both, so a fix or tightening reaches both at once. The planar test should still report a graph that falls apart as such, not as a vague Euler failure.

Today plan_redit_checks runs internal_consistency_check, walks every face's border steps checking owner_face and the cyclic_adj_succ walking rule, returns early with no edges, then checks connected_without, compares count_faces with number_of_faces, and checks Euler's formula. The orthogonal test's orth_redit_faces_hold is the same body without the connectivity check. I move that common body into the header with random_edits_runner as one inline helper taking a plan_undi_graph, and point both tests at it. That header then needs the plan_undi_graph header and probably certificates.h for count_faces.

Connectivity stays in the planar test only, because the orthogonal checks never asked for it and I do not want to change what they assert. It now runs before the shared helper: a disconnected graph also fails Euler's formula, and I want the clearer "the graph fell apart" message first. I run it only when there are edges, as before, and only when internal_consistency_check passes, so a broken structure is reported by the helper as internal_consistency_check rather than by traversing bad data. With zero edges the helper still checks the (empty) walks and succeeds. A test should pin down that a split planar graph still fails with the fell-apart message and that the orthogonal checks behave as before.